Several UDisks tests declare a local named `card` that hides the fixture member of the same name. This makes them trip shadowing warnings and is confusing to read. The tests should build cleanly under those warnings and read unambiguously, with no change in behaviour.

The fixture's SetUp creates a `UDisksLoopCard` named "card" and stores it in a member called `card`. Several tests then bind a local reference, also called `card`, through `*this->card`. That local hides the member, which is what the shadowing check complains about. I could rename the locals in every test instead, but `card` reads naturally there and is used many times in each body. Renaming the single member is much smaller, and it also lets the tests drop the awkward `this->` and write `*loopCard`.

The rename must reach every user of the member: the SetUp assertion, the drive-list test that binds `prepared`, and the card and user tests. Some of those uses are probably in other test files, so I will search the project for leftovers. Behaviour does not change. The existing tests must still build and pass, and the shadowing warning should be gone.